Extra non-colour channels of an EXR file, subsampled ones included, must be laid out in memory the same way when the file is read and when it is written back. If the read and write sides disagree, those channels do not round-trip intact.

Today `ReadOthersAsStored` allocates `columns * rows * bytes` for each kept channel and inserts a slice with row stride `bytes * columns` and the channel's x and y sampling. `WriteExr` builds its own slice for the same samples, and there it works out columns from `image.width / xSampling`. These are two hand-written copies of one layout. If they ever drift apart, the writer reads the wrong samples or runs past the buffer. I will move the slice construction into one function next to `SampleBytes`, declare it in the header (which then needs `ImfFrameBuffer.h`), and call it from both places.

The function takes its width from the data window. It computes `max.x - min.x + 1` in 64-bit, so an extreme window cannot overflow `int`. I still need to check that the reader's `columns`, which sizes the buffer, is computed the same way, including the integer division when the width is not a multiple of `xSampling`. While I am in the writer, I will make the duplicated colour-name arrays into one file-scope constant.

A test should write a file and read it back. The file should have an extra channel with `xSampling` 2 and a data window that does not start at the origin, and the test should check that every sample matches.